When the PNG reader inflates all the image data in one go, an image whose rows carry an unknown filter type ends up in a different state than when it is read row by row. The row-by-row way fails at the bad row, with the stream standing just past that row's data. The one-call way has already consumed every image data chunk by then. Any failure between that one-call inflate and the first row has the same mismatch. Callers that read on after a failed image need the stream to end up in the same place whichever way was taken.

Today `InflateWhole` gathers the consecutive image data chunks, checks their checksums, and inflates them with libdeflate into `whole.Rows`. It accepts the result when the zlib stream is whole and gives exactly `size` bytes. It keeps the reader's earlier state only in local variables, and its `restore` lambda puts that state back and returns false. Once it returns true, those saved values are gone and the reader stands before the last chunk's checksum, past all the compressed image data. The existing test even records this: the "filter type 7" case expects the whole path to be taken.

The cause is that a filter byte above 4 is only noticed later, while unfiltering. In the row-by-row way that failure comes part-way, with only as much compressed data read as the failing row needed. In the one-call way it comes after everything is read. I can't make the one-call way know how far zlib would have read for a given row. So the simplest exact rule is to refuse the fast path for such data. Once the inflate succeeds, I walk every row of every pass and check its filter byte. If any byte is above 4, I restore and fall back to row-by-row, which then fails exactly where it always did. For that I need the per-pass row lengths and counts inside `WholeRows`. `ReadImageData` fills them in from `passes[p]` before the call, using `RowBytes(width, PngBits) + 1` for the filter byte. The walk relies on those lengths times counts summing to `filteredBytes`, which they should, since `size` is that same total. I'll still check how passes with no width come out, so the walk can't step wrong. The check has to come before the 16 padding bytes are zeroed and before `chunkLeft_` and `crc_` are committed.

The second gap is the stretch between a successful `InflateWhole` and the first row. Setup there can still throw: the raster and the `blankRest` guard are set up in that window. On the row-by-row way nothing of the image data would have been read yet. To match, the saved state has to outlive `InflateWhole`. So I move it into `WholeRows`: positions, window pointer, chunk left, end and stop flags, CRC, and the copied buffer plus stream position when not in place. I pull the restoring into a member `Rewind(const WholeRows&)` that both the lambda and a new guard can call. A small local struct in `ReadImageData` records `std::uncaught_exceptions()` on entry. Its destructor rewinds only when it is active and an exception is actually unwinding. I clear `active` right before the pass loop starts. From there on the rows are being written and the usual failure handling applies. The guard only acts if `inWhole` is true, because otherwise the reader really has moved on through zlib.

I also make `restore` always reset `whole.Rows`, not only after a failed inflate. Every early return now releases the buffer the same way, so the large copy never lingers when the fast path is given up.

The header needs the `Rewind` declaration next to `InflateWhole`. Otherwise the interface stays the same.

For tests, "filter type 7" now expects the row-by-row path. A stronger case is a large 700×520 picture split into 32768-byte chunks with filter type 5 placed at row 300. It has to fall back and end at the same stream position as a pure row-by-row read, meaning just after the failing row's data and not at the end of the image data. `ExpectSameEnd` probably compares exactly that. The other damaged cases (cut short, a row too many, a byte short, a bad chunk checksum) should keep their current expectations.